The processor can hold an analysis and report workflow state, but it cannot yet carry a session from start to finish. There is no way to record a pass from host playback, generate the spoken bar cues, rebuild the cue preview, change the bar reading mode, voice pack or preview options, import a MIDI timeline, or clear the session. Users need the plugin to capture the project's bars while the host plays and then turn them into a rendered cue track. The display also has to show tempo, time signature and the current bar without stalling the audio thread.

Right now the processor header exposes workflow, display and analysis snapshots, an announcement-language setter and tracked background jobs, and little else. The analysis sits under stateLock, the same lock that guards the render settings and the workflow, and nothing touches it from the audio callback. That works only because nothing reads the timeline in real time. Once I add a recording pass that polls host transport and maps host samples to bars, the audio thread has to read the analysis on every block. Sharing stateLock with the message thread and the generation thread would risk blocking the callback.

So I am giving the analysis its own analysisLock, held only long enough to copy or swap it. getAnalysis moves onto that lock. installAnalysis swaps the new snapshot in under the lock and lets the old one be destroyed after the lock is released, so a large timeline is never freed while another thread is waiting. isTimelineValid is a small locked query the message-side code can call. The audio thread should only try this lock and skip the block's work when it is busy. I considered an atomic shared_ptr swap instead, but a try-lock around a swap follows the existing CriticalSection pattern and fits the stated lock order: transport before display, preview released before state.

Generated cues and cue preview rows each get their own lock and accessors, plus a revision counter the editor can poll. Generation runs on the processor's thread. startSpeechGeneration does nothing when the timeline is invalid. If a generation is already running it sets regenerationPending instead of starting a second one. It refuses with rateMismatch when the recorded rate and the host rate differ by more than 1.0 and the host rate is positive. Otherwise it raises generationRequested, bumps generationStartedCount and sets the workflow to Generating. Tests can compare the started and finished counters. The settings setters share a regeneration path, and their messages need new WorkflowMessages entries: generating, done, generationFailed, rateMismatch, settingsChanged, loadedFromProject, recording and recordingFailed.

For recording I add a TimelineRecorder member. The constructor sets its hostKind and resets it to idle, and signalShutdownToJobs resets it under transportLock and clears finalizeScheduled, so a pass cannot finish after teardown. The transport side also gets a BarTracker for the display, the last poll's playing state and a logged flag. updateDisplay rebuilds the tempo and time-signature texts only when the shown value changes, which is why shownBpm, shownTimeSig and displayTextsShown are cached. The tempo text drops the decimals when the tempo is within 0.01 of its integer part. When there is no tempo the text is "--", and with no time signature it is "--/--". When the host is stopped, or a pass is active, or there is no timeline, the bar display clears. The custom start bar is mirrored into atomics so the display can read it without stateLock.

Edge cases include a host position that has only seconds and no samples, which converts through the sample rate. Cubase gets a special case: the display is flagged as at the project start when stopped with no timeline and no active pass, the host sample is below the start window plus one, and the bar is under 2 or missing. A pass that finishes while a generation is in flight has to queue a regeneration rather than being dropped.

The header now also needs the cue generator, preview rows, bar tracker, MIDI importer and recorder includes. Tests should pin down several things. The recorder clock should be injectable through setRecorderClock. The started and finished counts should move once per generation. A rate mismatch should put the workflow into Error without starting the thread. A repeated identical tempo should not rebuild the display text. Shutdown should leave the recorder idle.